A stopped or failed run can leave damaged data on disk. If a fetch stops partway, or the program dies mid-fetch, the saved page can be left cut short. If writing a spill file of queued URLs fails partway, part of the queue is gone from memory and sits in a broken file, and the caller is never told. A site whose host is literally "tmp" can also write into the spill folder. Spill files left over from an earlier run are not read again if the counters miss them. Saved pages and spill files should be whole or absent, and no queued URL should be lost.

Today saveFileByUrl appends each chunk straight onto the final file, so the file is only whole once the last chunk arrives. The crawler depends on removeFileByUrl to drop what a cut-off fetch leaves, but that only helps while the program is still running. SaveList and SaveAllList return void and work through the private spill helper. The current spill test shows the trouble: after a failure partway, some items have left the list and sit in 0.dat, wfnum stays 0, and the queue is simply shorter. Path checks use only staysInside, and spill files sit in "tmp" under the same save folder as fetched sites, so a host named tmp collides with them.

For page bodies I want a three-step lifecycle: savePartial, commitPartial and discardPartial. Each chunk goes to a sibling file with a fixed suffix. The first chunk creates the folders and drops any stale partial file. Commit renames the partial file onto the real name. A rename is the only step that can't leave a half-written file under the real name, and rebuilding the file by deleting and appending can't give that. To share the folder-making code, saveFileByUrl's inline loop becomes createFolders returning fs::Error, so savePartial can report why it failed. savable checks staysInside and then rejects a path whose first real segment is "tmp", skipping empty and "." segments. The removal, partial and commit paths all use it.

For spilling, SaveList and SaveAllList, and spill behind them, return bool. I plan to write the whole spill file first and take items off the queue only once it is complete under its name. On failure, every item stays queued in its order and false comes back. nextSpillNumber scans the spill folder for the highest number, so leftover files are still read. spillFolder exposes the folder so callers can keep out of it.

The callers in the crawler need a look. They should switch from saveFileByUrl to the partial calls, discard the partial file on a cut-off fetch, and handle a false result from SaveList. The header includes platform/fs/fs.h for fs::Error. The spill test should assert that after a write failure wfnum is 0, list.items() equals the original 100 URLs in order, and tmp/0.dat does not exist, and that a later SaveAllList still succeeds. Partial tests should cover commit, a stale partial file being replaced on first, and a tmp host being refused.